When a sound picture is too large to decode within the memory available, the run currently reports "picture: cannot be decoded". The user is left thinking a good photo is damaged. The report should say plainly that there is not enough memory for the picture's pixels, and give its width and height, so the user knows the file itself is fine.

In decodeAccepted, the headers have already been accepted, so header.size holds the picture's dimensions. When the decoder returns a null image and the run was not cancelled, we return "picture: cannot be decoded". That one message covers both real damage and the decoder failing to allocate pixels, because a decoder reports no more than "failed". To tell the two apart, I try to obtain a block the size of the decoded pixels: width times height times four bytes, computed in std::size_t so it does not overflow int. I ask for it with an anonymous mmap and unmap it at once without touching it. I use mmap rather than malloc because a compiler may drop a malloc whose block is never used, and then the check would prove nothing. If the mapping fails, I report "picture: not enough memory for its W x H pixels". Otherwise I keep the old message. An empty size counts as having room, so it still falls through to "cannot be decoded". This needs sys/mman.h.

The check is only a heuristic. Memory could free up between the failed decode and the probe, and a file that is damaged and also huge would be reported as out of memory. Both cases seem acceptable. A test should run the CLI's detect command under an address-space limit on a valid 10000 by 10000 PNG, which is 400 MB decoded. It should expect exit status 1 and the exact message naming the file and "10000 x 10000".